The menu-host test helper can only run the menu host on a settings file it writes itself, as "menu.ini" in its temporary folder, from bytes passed in by the caller. Some tests need to launch the host on a settings file that lives elsewhere, in a folder of its own, so that relative paths inside it resolve from that folder. The helper should support this without changing how existing tests behave.

Right now `esegui` writes `menuIni` to "menu.ini" and the script to "script.txt" in the temporary folder. It clears any old "dialoghi.txt" and "log.txt", then starts `m_menuhost` with `--log`, optionally `--script`, and finally the path of that fixed "menu.ini". The settings path is hard-wired into both the write and the argument list. So a test that wants the host to read a settings file from another folder, for example to check that relative paths are taken from the file's own folder, has no way to reach it.

I'll split this up. A new `eseguiFile` takes the settings path and does everything `esegui` does today, except writing the ini: it writes the script, clears the old outputs, builds the arguments and passes the given path last. `esegui` then only writes "menu.ini" and returns an empty `Esito` if that write fails, just as before. On success it hands `file("menu.ini")` to `eseguiFile`. Existing callers therefore behave exactly as they do now. The header needs the matching declaration, with the same defaults for `daStdin` and `registraDialoghi`. A test should launch the host on a settings file placed in a subfolder that uses relative paths, and check that those paths resolve from that subfolder.